Whenever the map view cannot find a picture, the missing name is reported in Memo2, once per name regardless of letter case. With many missing pictures, checking whether a name is already listed costs more and more on each report. It should stay fast and still be right after the user edits the list.

ReportMissingPicture probably decides whether a name is already listed by reading Memo2's lines and comparing each with SameTextLatin1. That is linear in the size of the memo on every report, and a long redraw can report many names. I want a set of the memo's lines keyed the same way SameTextLatin1 compares. That is why UpperCaseLatin1 exists as a helper and is documented as the exact counterpart of SameTextLatin1. Then the check is a single lookup. The hazard is that Memo2 is editable: the user can delete or change lines, or clear it. So I listen to the document's contentsChanged signal and mark the set invalid. ReportMissingPicture then rebuilds the set from the lines lazily, only when it next needs it.

The signal also fires when ReportMissingPicture appends a name itself. Without a guard, every report would throw the set away. So the code raises FAddingMissingName around its own append and inserts the name into the set directly. I still need to check how ReportMissingPicture trims lines, so that the rebuild and the lookup agree. A test should pin down four things. The same name reported in different Latin-1 case appears once. After the user deletes a line, the name can be reported again. After clearing the memo, the next report rebuilds the set correctly. Appending a name does not invalidate the set.